Text labels placed at large data coordinates land in the wrong place. Examples are epoch-millisecond timestamps or positions far from zero viewed in a small zoomed window. The raster, SVG and picking paths all handle anchors in 32-bit floats, so nearby labels collapse onto the same pixel or jitter as the view pans. Point layers are being fixed for the same problem. Text should match them: the GPU draw, the SVG export and hit-testing should all honour the full precision of 64-bit position columns. An anchor that is not a finite number should draw nothing in SVG, as the raster already does.

Today TextLayer builds its glyph instances with each element's anchor stored in `elem_pos`, and that anchor is a 32-bit value. The vertex shader then applies the camera and aspect-ratio matrices through the `scale`, `translate` and `get_aspect_ratio_mat` helpers. The uniform head is written from `view_` directly. The SVG path calls `positioning::get_point_position` with `get_f32` reads of both columns. Picking uses `data_query` and compares against `get_f32` anchors. So every path throws away precision at the first read. Once the coordinates are large relative to the visible span, the view transform's products cancel in float and labels snap to a coarse grid.

The point layer already goes through the gpu_placement machinery. I build a `PixelPlacement` from the rect, view, unit modes and model matrix, and ask it for a `GpuPlacement` via `.gpu(...)`. That tells me per axis whether the shift happens on the CPU (a wide column) or in the shader. The point layer hands shifted columns to textures through `at.column`. Text is different: its positions travel per glyph in the instance buffer, not as data textures. So I can't just swap a column. For each axis marked `on_cpu`, I copy the instances and rewrite `g.elem_pos[a]`. The new value comes from re-reading the source column in double at `g.elem_index`, passing it through `at.shifted`, and narrowing the result to float. That keeps glyph layout untouched and only replaces the anchor. When neither axis is on the CPU, I skip the copy and use `glyphs.instances` as before. The local buffer variable needs a new name (`instance_buffer`), since `instances` now means the chosen vector.

The uniform head switches to the placement-aware `uniform_head(size, rect, at, x_units, y_units)`. The shader has to match. I drop the `scale`/`translate`/`get_aspect_ratio_mat` defines in favour of the shared `gpu_placement.wgsl` source. The text shader template itself then has to read the new uniform layout and call the placement functions. That file needs a look and an edit alongside this one. `rotate_z` stays, because glyph rotation is still needed. The draw count still comes from `glyphs.instances.size()`, which equals the size of the shifted copy.

For SVG I replace the f32 `get_point_position` call with `PixelPlacement::position(p.position_x, p.position_y, i)`, which returns a `Vec2d`. I then skip any element whose anchor is not finite, matching what the point layer's SVG path does. That needs `<cmath>` for `std::isfinite`. `camera_or_identity` now returns a double matrix, so the old local `Mat4` camera would not fit anyway. Picking moves to `data_query_f64` and `get_f64` anchors feeding `nearest_pickable`. I should check that `nearest_pickable` accepts a `Vec2d` query and anchor lambda, as the point-layer work probably added.

Edge cases to keep in mind. Mixed cases, where one axis is wide and the other is not, must rewrite only the wide axis. NaN anchors should drop out of SVG rather than emit a `NaN` attribute. Empty instance lists still return early. `elem_index` must index the original column, including for filtered elements, so I read by index and not by position in the list.

Tests should pin down three things. First, two labels at f64 x-values such as 1e12 and 1e12+1, in a view spanning a few units, land at distinct, correct pixel positions in both the SVG and the raster. Second, picking near the second label returns its index. Third, a NaN position yields no SVG text element. A small-coordinate case should also render identically to the current behaviour.